The settings screen misbehaves in two ways. When the user types an answer that a "+/-" field, or the language field, does not accept, the bell rings, but the refused character stays in the field instead of the value it had. Also, a key that any field refuses rings the bell even when the user has switched the bell off in these same settings. A refused answer should leave the field as it was on entry. The bell setting should apply to refused keys just as it does to messages, both at start-up and as soon as the settings are accepted.

Today every one-character text setting from row 8 down is read with F_GET and a validity condition built by unoDe. That condition only asks respuestaMenu whether the typed letter is among the options. When it is not, the field is refused and the bell rings. Nothing puts the field back, so the rejected letter is still in the variable and on screen. The numeric fields use numeroEntre, and its name suggests a range when it really checks a list of exact values such as 72 or 66 for the page length.

To restore the old value I need to know what the field held when the cursor entered it, not what it held when valores built the screen. leerGrupo runs the whole group later, and the user can come back to a field after changing it. So I am turning unoDe into a helper that issues the F_GET itself, with two conditions. The entry condition takes a snapshot of v. The validity condition runs F_MENU and, if that fails, puts the snapshot back into v and returns false. The two lambdas are separate objects that need to share the snapshot, so it goes in a std::make_shared string that both capture. A plain captured copy would not work, because a write in the entry lambda would never reach the validity lambda. v is captured by reference. That is fine because these are members of q, q.mem and c, and they outlive the group read. numeroEntre becomes unNumeroDe to say what it does, and its behaviour is unchanged.

The bell is a separate cause. The entry engine has a ringOnRefusal switch, and nothing ties it to the settings. Start-up only sets confirm from MMEMCONFIR. aplica does the same. The Confirmacion guard's destructor sets confirm back by hand. I want one function, entradaSegunAjustes, that sets confirm from MMEMCONFIR and sets ringOnRefusal when MMEMAVISO is not empty. All three places should call it. In aplica it has to run after MMEMAVISO is recomputed from MSUENA, so that switching the bell off on this screen takes effect immediately. In arranque the step-1 comment must drop the claim that the engine rings no bell of its own. The step-3 comment should mention the bell of refused keys.

While I am in aplica, I am removing its local formaDeCursor. It duplicates the start-up code's formaCursor, and the two differ only in long versus long long and in how the value is cast to int. I will move one copy next to entradaSegunAjustes, declare both in the shared header, and delete the anonymous-namespace copy at start-up. The call to mant::guardaAjustes loses its qualifier. That probably means the function is now reachable unqualified here, and I still need to check the declaration so the call resolves to the same function.

Some edge cases need care. If the snapshot were taken only once, a second visit to a field after the user changed it would restore a stale value. Taking it on entry avoids that. A refusal must also leave the cursor in the field, which returning false should already do. The language field with "ECGV" goes through the same helper, so it gets the same restore. MMEMDIRWIN and the numeric fields keep their own F_GET calls.

The test should do the following. Switch MSUENA to "-" and accept with PgDn, then come back into the screen. Type a letter in the page-length field and check that no further bell is counted. Type an invalid letter in a "+/-" field such as row 11 and check that the cursor stays there and the field still shows "+". At the end, check that MMEMAVISO is empty, MMEMIMPRE is "+", and MLONG is still 72.